The core reset between tests does not clear all sound state. The loaded sound bank stays behind, and so do the handle counter, master volume, maximum distance and stream position. The MGM "sound" service test also needs the minimal disc installation mapped, without a full core reset. Tests should start clean and stay independent of each other.

ResetCore calls SND_Shutdown, but some state outlives it. The bank that FSB loads stays in place, and the SND globals SND_HandleCounter, SND_MasterVolume, SND_MaxDistance, SND_StreamBlock and SND_StreamStartTime keep whatever the last test left. Turning sound on through MGM service 18 probably now loads the disc's bank. A later test could then see an old bank or a counter that does not start at zero. So after SND_Shutdown I call FSB_Free and zero those globals. Whether SND_Shutdown already clears any of them still needs a look, but zeroing them here does no harm either way.

ResetCoreWithInstallation currently ties the drive mapping to ResetCore. The MGM test case only wants the installation mapped, in a setup lambda that runs after the fixture has already reset. I split the static TempDrives setup and the drive mapping into their own MapMinimalInstallation, and ResetCoreWithInstallation becomes ResetCore followed by that call. The static `written` guard still writes the files only once. The "sound" case should then reach MGM_SOUND_ON with drive D set.